The serial receive benchmark reports only two figures: the traffic monitor closed and the traffic monitor open. The "open" figure combines two separate costs. One is recording each reply into the traffic log. The other is the window repainting its table at every reply. Because of that, nobody can tell whether a slowdown comes from logging or from painting. I want the benchmark to report the cost of a log that records with no window attached, and separately the cost with the window open. Each figure should be stable and cheap enough to run routinely. The closed-monitor figure should stay as it is.

Today measureReceivePath warms up once, then times kReceiveRounds (250) passes of the first-pass replies through comm.MSComm1_OnComm with the monitor closed. It then clicks the traffic monitor button, finds the TrafficMonitorWindow, times the same rounds with it open, closes it, and times the closed case again. It prints the lower of the two closed figures and the open figure. With the window open, every receive event lets the table repaint, which costs a few milliseconds each time. So the "open" number is dominated by painting. It also takes 250 rounds of that, which makes the run slow, and it says nothing about what the log itself costs.

I want three states: closed, recording into a log with no UI, and window open. For the recording case I don't need the window at all. I can build a qx::TrafficLog directly, giving it a clock lambda that reads program.form->platform().scheduler.nowMs(), attach it with setTrafficObserver, run the full 250 rounds, and detach it with setTrafficObserver(nullptr). That isolates the log's own cost. The other approach would be to open the window and somehow suppress its painting. That depends on widget internals and could still let repaint work leak into the timing, so a standalone log is cleaner.

Because the window case is expensive, receiveMicroseconds needs the round count as a parameter, and the per-reply divisor has to use that same count. The window then runs for a smaller kWindowRounds (10). I'll move the window handling into a helper, withMonitorWindow. It opens the monitor, times it, closes it, flushes deferred deletes, and requires that the form's traffic observer is cleared again. That last check matters because the closedAgain measurement depends on nothing recording anymore.

The round count matters for the comment on kReceiveRounds. With 11 000 replies, an open log fills up and starts dropping its oldest rows. So the recording figure includes the steady-state eviction cost, not just appends into a log with free space. After detaching, I'll require that log.rowCount() equals TrafficLog::kDefaultCapacity. This confirms the log really was attached and really reached the full, evicting state. If it is short, the figure is meaningless. The log lives on the stack, so it must be detached before it goes out of scope. I do that right after the timed loop, before the window case installs its own observer.

The output names change. serial_receive_monitor_open is replaced by serial_receive_monitor_recording and serial_receive_monitor_window. Anything that compares or records these figure names probably needs updating, and I should check for that. I also need to include link/TrafficLog.h. The run should show that the recording figure sits between the closed and window figures. The requires should hold: the monitor opens, the log is full, and the observer is cleared after close.